When the disk is full, saving a grid layout (Save1) or writing a layout file gives no useful failure. The user sees only "Cannot write <path>." with no cause. Nothing checks that the earlier file on disk survives whole. Dumps, exports and the pane configuration files written on close have the same gap. A full disk should leave the earlier file byte for byte as it was. The message should end with the system's reason, such as "No space left on device", so the user knows what to free up.

Today writeTextLines opens a QSaveFile, writes each line, and cancels if a write falls short. It returns a bare bool. saveTableLayout turns a false return into "Cannot write %1." and gives no reason, because none is passed back. QSaveFile buffers writes, so a full disk may not show up until commit. Whether the old file survives then depends on what commit does. I want a single place that writes the whole content and reports why it failed. I plan to build the bytes first, each line with stray CR and LF replaced by spaces and ended with "\r\n". Then I hand them to a shared helper in app/engine/save_file.h, which probably already serves the dump and export writers. writeTextLines gains an optional QString *error. saveTableLayout passes it in and throws "Cannot write %1: %2" with the native path and the reason.

I am not fixing this with a retry or by checking free space beforehand. Space can change between the check and the write. Also, what matters is that the replace either happens whole or not at all, with a reason given. Existing callers that pass no error pointer must keep working. The pane configuration, line writer and export paths probably need the same reason passed through. I still need to look at those.

A full disk can't be faked reliably, so the tests use a small mounted disk that fills up. They skip when it can't be mounted. One test calls writeTextLines directly on a full disk. It expects false, and the earlier "NAME\r\nID\r\n" must still be there unchanged. A second test goes through Save1. It expects the earlier content untouched and exactly one error, ending in "No space left on device".